Clients that send "Expect: 100-continue" on a POST to the JSON routes, such as /api/v1/submit_tx, wait for the server's go-ahead before sending the body. The server never answers, so these requests stall until the timeout. The server should tell such clients to continue.

Right now read_json_body sets the body limit and the IO timeout, then goes straight to http::async_read for the body. A client that sent "Expect: 100-continue" holds its body back until it gets an interim 100 response. So both sides wait until IO_TIMEOUT expires, and the request fails as a read error. The fix belongs in read_json_body because that is where the body is actually read. After the header is parsed and before the body read, I check the expect field case-insensitively with iequals. If it says 100-continue, I write an empty-body 100 response. Answering only where the body is read means routes that never read a body don't promise to take one.

A write failure gets the same 400 text that a read failure gets. The body limit still applies after the continue is sent. The test posts to /api/v1/submit_tx with Content-Length 2 and the Expect header, sends no body, and checks that the first response it reads has status 100.